The comment above FileStream in this header has ragged line wrapping. One line runs much longer than the rest and the following lines break early. It should be rewrapped so the lines have an even width and read cleanly. The wording and meaning stay as they are.

The comment on FileStream says several things. It reads a file a piece at a time through one reused buffer of 1 MiB, or of the file's size when that is smaller. A parser walks each piece in place, so a large file never sits in memory whole. It is bounded the same way readWholeFile is: a regular file is read up to its size at open time, and anything else is read up to streamLimit and refused past it with the same FileException. The text is correct, but the wrapping is uneven. It looks like a clause was added to one line without reflowing the rest, so that line is long and the next ones are short.

I plan to reflow the paragraph to a consistent width and leave every word alone. The first line can stay as it is. This touches only a comment, so behaviour and the FileStream interface do not change, and nothing needs a new test. I should still check that the project builds afterwards.